The macOS memory-info code is hand-wrapped in a style the project's formatter does not produce: long expressions are split mid-expression and their continuations are aligned by hand. Running the formatter rewraps them, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

Right now `get_memory_info` builds the `host_statistics64` error message with `std::to_string(status)` and splits the call inside the argument list. It computes `reclaimable` from `free_count`, `inactive_count` and `purgeable_count`, with the first term widened through `std::uint64_t{}`, and breaks that sum after a `+`. It also spreads the `usage_percent` ternary over three hand-aligned lines. The formatter instead wants to break right after the opening parenthesis or after the `=`, keeping each expression whole on the next line. I'll adopt its layout rather than tweak the hand alignment, so the file stays stable under future formatter runs. The same rewrap is probably needed in the process code and the tests.

This has to be purely cosmetic, so I'll check that every token survives the rewrap. The widening of the first count must stay, or the 32-bit counts could overflow before the addition. The `total != 0` guard and the `total >= info.available` clamp must keep their exact operands, as must the error text. No new test is needed. The existing formula cases, including "counts widen before adding" and "products saturate", should pass unchanged, and a formatter check on the file should report nothing.